The flash chip simulator header is formatted differently from how the project's formatter now lays out C++. Its access specifiers sit flush with the class, and its trailing comments use two spaces and a wider alignment column. Every formatter run therefore touches the header, and real changes get buried in whitespace churn. Bring it into line with the configured style, and change no behaviour.

The FlashChip header declares FlashChipConfig and the FlashChip class. Its `public:` and `private:` labels are flush with the class, and its trailing comments use two spaces before `//`, including the one that closes the `qlbsim` namespace. The config fields' comments are also aligned to a column wider than the longest declaration needs. The configured formatter wants access specifiers indented by two spaces, a single space before trailing comments, and trailing comments aligned only as far as the longest line in the run. So I am reformatting only this file's whitespace. I am not touching the members, defaults, the State enum or inline bodies such as `finish()` and `busy()`. The same style probably lands on the matching source file and the board protocol files, where short one-line function bodies are expanded onto separate lines.

I am doing this with the formatter rather than by hand, so the next run leaves the header untouched. Hand edits tend to drift from what the tool emits, especially the comment alignment in the config struct. There are no edge cases in logic. The risk is only an accidental token change, so I will check that everything except whitespace is identical. No new test is needed. The existing flash chip tests should still compile and pass unchanged, and a formatter check run on the file should report nothing to change.